Fragdeck saves its settings file beside the executable whenever that folder is writable. An installed program's folder can be writable too, for example ~/.local/bin, or /usr/bin when running as root, so Fragdeck leaves a Fragdeck.ini among installed programs. Settings should go beside the executable only for a portable copy that already has a Fragdeck.ini there. Otherwise they belong in the per-user configuration folder.

Judging from the settingsFileLocation rows, ChooseSettingsFilePath takes the executable's folder and the per-user config folder. Today it returns exe/Fragdeck.ini whenever the executable's folder is writable, with or without a trailing separator, and falls back to config/Fragdeck.ini when that folder is gone. Writability is the wrong signal, because it says nothing about whether the user meant to run a portable copy. I could keep a list of install prefixes or add a command-line switch, but both are brittle or need the user to know about them. An existing Fragdeck.ini beside the executable is a clear opt-in. It also keeps working for anyone whose settings already live there, since their file is already in place. So ChooseSettingsFilePath should check for that file, not for a writable folder. Whether it must be a regular file, and how it should treat a link, still needs a look.

In the test I add a portableFile column, and when it is true I write a small "[Fragdeck]" fixture into exe/Fragdeck.ini before the call. The test must cover four cases:
- A writable folder with no file now gives the config path.
- A portable copy gives the exe path.
- A portable copy whose folder has a trailing separator still joins cleanly.
- A missing folder still gives the config path.